When a user drags the brightness slider, every intermediate position gets sent to the camera one after another. On a slow device this backs up, and the camera keeps working through values the user has already moved past. Positions replaced by a newer one before they go out should be skipped. What does get sent must still be in order, and the camera must end at the value where the slider was left.

Today the BasicPanels test DraggingPassesEveryIntermediateValue starts brightness at 10 and presses Right ten times. It asserts exactly 10 sets to the camera, valued 11 through 20. That pins the behaviour I'm replacing: each slider step becomes its own set call. I want camera I/O on its own thread, where only the latest pending value is sent and anything already superseded is dropped. The slider can keep passing every position on; the dropping happens at the camera side. Throttling the slider instead would hurt UI responsiveness, and it couldn't know how busy the camera is.

The test can no longer expect a fixed count, because how many values get collapsed depends on timing. It should check that at least one set happened, at most 10, that the values strictly increase, and that the last one is 20. The controller's brightness value should still read 20. The view-test settle() helper also has to wait for the camera I/O threads to answer before running the deferred refreshes, or the checks could read state that hasn't arrived yet. Other tests that count sets exactly probably need a look too.